Each display's analysis thread wakes every few milliseconds even when no audio is arriving, so idle displays keep burning CPU. An idle display should cost next to nothing. New samples should still get analysed promptly, because the owner already pushes the display forward when it hands over samples.

Right now useTimeSlice returns sliceInterval, which is 5. That means the TimeSliceThread calls back about every 5 ms no matter what. When newData is false, the call does nothing, so almost all of those wake-ups are wasted on a quiet display. The owner moves the display to the front of its thread's queue whenever it calls pushSamples. That move is what should trigger analysis promptly, not fast polling. So the interval between calls only has to cover the idle case, and it can be long.

I'll rename the constant to idleInterval and set it to 100, so the name says what it means. I'll also update the header comment to explain that the owner moves the display to the front of the queue, and that the sleep in between is for idle. I'm not adding a separate short return for slices that did analyse anything. Fresh data always comes with a push, and the push already moves the display forward.

QvGraphComp::useTimeSlice returns the constant, so it needs updating. Other callers of sliceInterval probably need a look. The meter test should pin down that an idle call returns 100.